A backup's deflated entry is currently checked by inflating the whole stream in one pass on a single thread when the archive is committed. That is slow for large files, even though the stream was compressed in parallel. We want commit to verify each chunk of the stream separately across the pool's threads, so that read-back time scales the way compression does.

The data file source hands libzip a ParallelDeflate stream. When a read returns 0 bytes, it copies the deflater's CRC and input size into the DataSource, but it keeps nothing about where chunk boundaries fall. Without those boundaries, commit cannot split the stored bytes, so it has to inflate everything in sequence. ParallelDeflate now records a StreamChunk for each chunk, giving its stored and plain end. The source has to pass that list back to BackupZip. The DataSource lives inside libzip's callback state and goes away when the archive closes, so the list should not stay there. I will instead let the caller supply a vector by reference, have DataSource hold a reference to it, and copy deflate->chunks() into it at end of stream, at the same point as crc and size.

datafilesource clears the vector first. When pack writes a second, plain version of the entry, the vector then ends up empty, which matches "none when it is stored". A plain source has no deflate object, so nothing gets filled. The header comment needs an update, and the call sites in BackupZip have to pass chunks_. Tests should check that a deflated pack produces chunks whose last plain end equals the file size, and that the plain fallback leaves the vector empty.